The Outlook object model emulation has no real support for contact groups (distribution lists kept in the Contacts folder). A script cannot create an IPM.DistList item, give it a name, add members, or read them back. Typing a group's name as a recipient does not resolve to the group. Even when an AddressEntry has the private distribution list display type, its Members property returns nothing. Code that builds and sends to personal groups, as real Outlook allows, fails today. The goal is to let groups be created and edited, resolve by name, and expand into their members through AddressEntry.Members.

The Members property on AddressEntryObject only handles one case now. That is an Exchange directory list: displayType equal to olDistList with addressType "EX". It looks the list up by legacy DN through Directory, and any other entry gets a null dispatch. An entry with olPrivateDistList therefore falls into the null branch, even when it names a real group item. Nothing in the item layer knows about olDistributionList yet either. It needs a kind row for "IPM.DistList" in the Contacts folder, a Subject that maps to a DLName property, and AddMember/GetMember/MemberCount. Recipient resolution also has to learn to match groups by name and produce a contact-style entry ID with type 5 instead of 4.

The main question is where a group's members live. The item store keeps named properties per item as values, so the simplest approach is to serialise the list into one "DLMembers" text property. Each member goes on its own line, with tab-separated name, address type, address, display type and entry ID. I'll put the parse and format functions, GroupMembers and GroupMembersText, next to the recipient code and declare them in its header. That way the item side can call them without a second encoding. I thought about one store row per member, but the store has no child table for item members, and a text property round-trips through the existing SetProp/Prop path for free.

The format brings edge cases. A name or address holding a tab or newline would break the line, so on write each text field has those characters, including carriage returns, replaced by spaces. On read, any line that does not split into exactly five fields is skipped, not treated as an error. The display type is parsed with atoi, so junk comes back as 0. A trailing newline ends the loop cleanly because start then reaches the end of the text. Every parsed member is marked resolved, because it was stored from a resolved recipient.

For Members on a private list, I decode data_.entryId from hex with FromHex and parse it with ParseEntryId. It has to be a Contact kind. Its contactEntryId is used to load the item through LoadItemByEntryId, and the item must have class olDistributionList. Any failure throws MAPI_E_NOT_FOUND inside StoreCall, so the caller gets a failed HRESULT and not a null collection. A group with no DLMembers property yields an empty AddressEntriesCollection. The result is flat: a nested group member comes back as one AddressData with its own display type and entry ID. Calling Members on that entry again expands it, which keeps nesting lazy and avoids loops.

One ordering detail: the private-list branch has to run before the existing olDistList/"EX" check, or it would never be reached. The `members` vector moves to the top so both branches share it. Resolution now counts groups and contacts together when deciding ambiguity, so one contact and one group with the same name count as Ambiguous.

Tests should cover these cases:
- A round trip through GroupMembersText and GroupMembers, including fields with tabs or newlines, and a malformed line being skipped.
- Creating a group, adding a resolved recipient, and reading MemberCount and GetMember back.
- Resolving a group's name to a recipient with olPrivateDistList and "MAPIPDL", then checking that its AddressEntry.Members lists the stored members.
- An entry ID that points at a non-group item giving MAPI_E_NOT_FOUND.